The on-machine test that checks whether a CPUID-based topology build leaves the caller's affinity as it was misses the riskiest case. It runs with the process on all of its own processors, which may be the whole system, so a build that widens the process mask and fails to narrow it again can pass. It also checks the process mask only for the build on a separate thread, never for the main thread. The test should cover a process narrower than the system and check both the thread mask and the process mask after every build, on the main thread and on another thread. It should leave the process mask as it found it.

Today the test reads the process and system masks and skips when the process has fewer than two processors. It then tries two narrowed thread masks: the process mask without its highest processor, and its lowest processor alone. For each one it narrows the main thread, builds a CPUID topology, expects kind 3 and checks that the thread mask comes back. It then does the same on a separate thread and compares the process mask from before that thread with the mask after it. The main-thread build never has its process mask checked.

The gap is in the starting state. The process keeps whatever mask it began with, and on many machines that is the full system mask. To read every processor, the build probably has to widen the process's affinity. When the process already spans the system, that widening changes nothing, so a build that forgot to restore the narrower process mask would still pass. I want the process itself narrower than the system. Then any widening is a real change and the comparison can catch it. Dropping the highest processor from the process mask does this, and I assert that `os::SetProcessAffinityMask` accepts it. That mask, `narrowProcess`, also serves as the wider of the two thread masks, alongside `lowest`.

Next I rework the helper that narrows, builds and puts back. It returns whether narrowing worked, the kind, the thread mask seen when restoring, and the process mask read just before and just after the build. I take the process reading after the thread has been narrowed, not once outside the helper. On the host the process mask is the main thread's own mask, so narrowing the main thread moves it. A baseline taken earlier would report a difference that the build did not cause. Read inside the helper, the comparison isolates the build on both platforms, and the main thread gets the same process-mask check as the other thread.

The two masks and the two threads make four combinations. I would rather list them as named cases than nest a mask loop around two blocks that are nearly copies. Each case carries a name, a flag for running on a thread of its own, and the mask. The loop runs the helper in place or in a joined `std::thread`, then checks four things: narrowing worked, the kind is 3, the thread mask that comes back equals the case's mask, and the process mask after equals the one before. I use `EXPECT_*` with the name streamed in, not `ASSERT_NE` with `SCOPED_TRACE`. Then one failing combination still lets the others report.

Edge cases: the existing skip when the process has under two processors still holds. It guarantees `narrowProcess` is not empty and contains `lowest`. Since the test now changes the process mask, it has to restore it, or later tests in the same binary inherit a narrowed process. So I call `os::SetProcessAffinityMask(process)` at the end. Every check after the initial assert is an expectation, so a failed case cannot skip that restore. The helper also puts the thread back to its previous mask even when narrowing fails, and that mask would then be 0. I should still check how the thread wrapper handles 0.

The header comment should say why the process is narrowed: so the build has to widen it, which on the host is the main thread's mask. The test then pins down that after a CPUID build, from either thread and under either mask, the calling thread keeps its mask and the process keeps its narrower mask.